The play screen needs a Help > "Keyboard Shortcuts" list that players can trust. Today the key handling for the cells, the notepads and the screen-wide keys is written as hand-coded branches, so any list of shortcuts would be written separately and could drift from what the keys really do. The list should show exactly the keys the screen acts on, in the order they are tried. That includes every menu shortcut and the variant-specific keys, such as Y / N for Sudoku X and K / L for font size.

At present the key press that the event filter sees goes to OnEntryKey or OnNotepadKey. Screen-wide keys go through OnScreenKey, which switches on the character and passes on whatever is unavailable. The first two of these are each a chain of ifs. The arrows are checked first, then the totals phase, then Backspace, the K/L font keys and the accepted symbols. Nothing in that code can be listed, so a help dialog would need its own copy of the keys and words, and the two would drift apart.

I want one structure that both runs the keys and describes them. In this header I add a KeyBinding, which holds the keys text, the action text, a matches predicate and a run callback. A KeyTable tries its bindings in order. A binding's run needs three outcomes, not a bool. Taken means consumed. PassOn means the focused control handles the key unchanged, for example Backspace in a notepad or Delete in a box. NotMine lets the next binding try, which covers a key whose action is unavailable right now. Handle returns NotMine when nothing decides, and the event filter treats only Taken as consumed. The target is the cell number, or −1 for the window itself. I also add small matchers: CharacterIs, CtrlShiftWith, and IsArrowKey for codes 37 through 40. These replace the file-local IsArrow and the Ctrl helper.

PlayScreen then builds cellKeys_, notepadKeys_ and a screen table, and it exposes ShortcutGroups so the dialog can show them. The test should compare the dialog's rows with the screen's tables row by row for every kind. It should check that every menu shortcut and each screen-wide key such as Ctrl+Q, Enter and Esc is listed. It should also check that Y / N appears only for kind 6 and K / L only for kind 9.